The tiled image view holds more state than it needs and does work that is not its job. After the thumbnail is uploaded to its texture, the decoded image stays in memory for the life of the view. The shown tier's size and tile counts are kept as members, though only the tile-loading step uses them. Texture whitening is written out twice. Tile redraws and tile load errors also clean both shared tile caches. What is wanted is a leaner view that keeps only what it uses, whitens textures in one place, and no longer prunes shared caches as a side effect of drawing.

Today the constructor and ResetTiles each have their own loop over m_imageTexture and m_expressionTexture. The constructor's loop fills each non-empty buffer with 255, sets GL_NEAREST and uploads. ResetTiles starts the same loop with the same IsEmpty guard. ThumbnailArrived decodes the JPEG into the member m_thumbnailImage, copies it into m_thumbnailTexture and uploads it. After that nothing draws from the member, but it keeps a full decoded thumbnail alive. LoadTiles writes m_levelWidth, m_levelHeight, m_tilesAcross and m_tilesDown and then reads them a few lines later, for the overlap test, the last row and column, and each tile's clipping. Finally, RedrawAfterTile (inside its throttle branch) and the ZoomifyTileLoadError handler both call a helper that runs CleanCache on gPrimaryTileCache and gExpressionTileCache.

None of this is a crash. It is retained memory and misplaced responsibility. I don't think a view's repaint timer should decide when shared caches are pruned. Both caches are global, so cleaning them from every tiled view's redraw and error paths ties cache upkeep to how often tiles arrive. It also means one view's redraw prunes data other users of the caches may be relying on. I'll drop those calls and the helper. I still need to look at where else CleanCache is called, so that the caches do not simply grow once the view stops pruning them.

For whitening, I'll add one private WhitenTextures that fills both textures with white and uploads them, and call it from the end of ResetTiles and from the constructor. The filter is a one-time setting, so the constructor sets GL_NEAREST on both textures first and then calls WhitenTextures. That keeps the old order of filter before upload. A separate filter-and-whiten helper would be the other option, but ResetTiles has no reason to touch the filter again. The IsEmpty guard has to stay, because a texture initialised at a zero view size has no buffer to fill.

The thumbnail becomes a local Image2d in ThumbnailArrived. Its pixels already live in the texture's buffer after CopyToTexture, so I'll leave a comment saying so. On the decode-failure path the fetcher is reset and nothing is kept, which is the same as before apart from no longer leaving a partly written member behind. The re-centring shortcut that keeps the thumbnail depends on the texture and m_thumbnailLoaded, not on the decoded image. I'll still check that nothing else reads m_thumbnailImage. Removing it from the header will make the compiler find any reader.

The four tier-geometry members become local constants in LoadTiles, computed from ZoomifyPyramid::TierSide and TilesAlong exactly as now. The constructor's initialiser list loses their entries, and the header loses the declarations. If some other method read them, the build will say so. The tile arithmetic is unchanged: the overlap test, the min against tilesAcross - 1 and tilesDown - 1, and the clipping of x1 and y1 against the level size. Only the names change.

A test should check that both textures are white right after construction and again after ResetTiles. It should check that an arriving thumbnail still yields a texture of the decoded width and height with m_thumbnailLoaded set, and that a failed decode resets the fetcher. For a region that runs past the tier's right and bottom edges, the tile sources and destinations should come out the same as before. A region wholly outside the tier should still produce no tiles. Finally, a tile redraw or a tile load error should leave entries in both shared caches untouched.